When the main window is opened as a modal window for a request, and the postcode data finishes loading after the user presses F4, the address search never runs. It keeps waiting for a modal dialog to close, and that dialog is the request's own window. The search should complete once the data is ready, so the request can be saved with the address filled in.

In `addressDataReady`, a pending search puts itself off whenever `QApplication::activeModalWidget()` returns anything. It then retries through a 200 ms `QTimer::singleShot`. That check is there so the search does not open its chooser over the F8 box or a message, and does not change the grid behind one. When the window serves a request, though, the window itself is modal, so the active modal widget is `this`. The retry then repeats for as long as the window stays open, and F4 seems to do nothing. I'll keep the check but skip it when the modal widget is the window itself. Dropping the check would bring back the problem it guards against, so that is not an option. Excluding `this` keeps the deferral for real dialogs opened above the request window. A dialog open over the request window is still the active modal widget, so the search still waits for it.

The test starts with the completers not ready and opens the window for a request. Inside the served request it presses F4, marks the completers ready and fires `onReady`. It then waits until the record's address is filled and presses F9. Last, it checks that the served line contains the looked-up address.